Views that show the open sprite file only hear when its sprites are about to be freed. They are never told when the new list is in place, with `loaded` and `signature` set, or when a load has finished, whether it succeeded or failed. So a view cannot tell the right moment to rebuild from the new file or to leave its loading state. The sprite file should send one ordered notification of whole-list changes: the sprites are going, the new list is in place, and the load has ended.

Today `clear()` moves `Sprites` into a local `released` vector, bumps `FGeneration` and calls `notifyAll(onRelease)`. `New()` calls `clear()` and then sets `loaded`. `replaceSprites` fires the same event inside a try/catch when a load swaps in fresh sprites. Nothing fires once the new list is complete, and nothing fires when `load()` returns. That matters most for a failed load, which leaves the old sprites untouched and says nothing at all. The `isLoading` guard sits inside the body of `load()`, so no listener can observe the moment it drops.

I'll replace `onRelease` with a single `onListChange` event that carries an enum with Releasing, Replaced and LoadEnded. One ordered channel means listeners hear the steps in sequence, not spread across separate events. I'll split `clear()` into a private `releaseSprites()` plus a Replaced notice. That way `New()` can release, return spare pixel memory and set `loaded = true` before it says Replaced, since the new list is only complete at that point. In the same way, `load()` becomes a wrapper around a new `readFile()`. It holds the `FlagGuard` on `isLoading` while reading and sends Replaced on success inside that scope. After the guard has dropped, it sends LoadEnded, so listeners see `isLoading` false. The `SpareReleaser` stays in `readFile`. Loads that start inside a listener still keep the outer load's flag, because the guard still nests.

The test should pin down the exact order of events across load, reload, a failed load of a missing file, and `New()`. A failed load must produce only LoadEnded. At Replaced the list size should be right and `loaded` true, and at LoadEnded `isLoading` should be false. The header and any other users of `onRelease` also need updating.